The standalone MEX host has no mexAtExit, so a module cannot ask to run a cleanup function before the host unloads it the way MATLAB does. That matters now because modules are about to start worker threads for large calls. Those threads must be ended and joined before the library is freed. Otherwise the library is unloaded with its threads still alive. Module code should be able to register mexAtExit as usual, and the host should run that function when it clears the module.

Today mexHostCall resets the output slots, begins the call, sets the jump target and invokes fn. Nothing records which module is running, and nothing happens at unload except the destructor of Module freeing the library. To support mexAtExit I need to know whose exit function is being registered. mexAtExit takes no module argument, so I record the entry point of the call in progress in a thread_local before invoking fn. I clear it on both the normal return and the longjmp path. mexAtExit then stores the function in a map keyed by that entry point. A second registration replaces the first, and a call made outside any MEX call is ignored but still returns 0. The map is shared across threads, so a mutex guards it. The thread-local pointer needs no lock.

mexHostUnload(fn) finds the entry, removes it and runs it after releasing the lock. Running it outside the lock matters because the exit function may join threads or take other locks. Because the entry is erased, it runs at most once, and an unknown fn does nothing. The Module destructor has to call mexHostUnload(entry_) before FreeLibrary or dlclose. The declarations go into the public headers. Tests should check several things: a registered function runs exactly once at unload; a re-registration replaces the earlier one; a call that raises an error still clears the current module; and unloading a module that never registered is a no-op.